The resistor-current window rounds a current that really flows down to 0 once the resistance is huge: 1e20 ohm at 1/4 W shows nothing, though about 5e-11 A flows. A current is a reading and should show its first two significant digits however small. Small values should also read consistently, so 0,05 A shows as 0,050.

Today the window shows a current below the third decimal with its first two digits, but only down to some depth. Past that the test pins 0.0, as in the "beyond any real resistor" row. That is how a size is treated, where something too small is none. A current flowing through a resistor is a reading, though, and a reading should never collapse to 0. The ohm's-law window already shows volts, amperes and watts at any depth, and the voltage-doubler and wire windows are moving to declared result rows with explicit reading or size figures. So I expect this window to declare its current as a reading too, rather than keep its own rounding rule. I still need to check exactly how it formats today.

The effect shows in two places. The 1e20-ohm row becomes an insulator's leakage of 5e-11. The 100 ohm, 1/4 W case shows "0,050", because two significant digits keep the trailing zero. The internal-resistance test has the same "0,050" expectation, which suggests the two share one formatter. The tests should still pin the ordinary cases: 0,032, 0.00016 at 10 Mohm, 14.142, 1.0 and 0.224.